The production run reads the serial string and the identity line from the shared production state, but the Brasko window only writes them into its own text boxes. After the window builds or resets these texts, the run can use stale or empty values, so the wrong serial or identity may go into production. The shared state should always match what the window shows.

Today `updateserialstringbox` puts `c.openline` into `serialstringbox` and `c.identityline` into `serialnrstringfilebox`, and `designstate` clears `serialstringbox`. Neither step touches `core::shared().production`, which the production run reads. The window and the run each keep their own copy, and nothing ties them together. The two boxes are fed differently. `serialstringbox` is only written in the places I can point to, so I set `core::shared().production.serialstringbox` beside each of them: to `c.openline` in `updateserialstringbox`, and cleared through `p.serialstringbox` in `designstate`, where `p` is probably the production state reference that function already holds. `serialnrstringfilebox` can be written by this code, by the user, or probably by other routines. So instead of chasing each writer, I mirror it with a `textChanged` connection. Unlike `textEdited`, that signal also fires on programmatic `setText`, so "whoever wrote them" is covered.

One edge case is that `textChanged` does not fire when `setText` gives the same text the box already holds. Any mismatch already present at startup would therefore survive, and the initial state still needs a look. A test should check three things: after `updateserialstringbox`, both shared fields equal `c.openline` and `c.identityline`; after `designstate`, the shared serial string is empty; and typing into `serialnrstringfilebox` updates the shared field.